Info.plist key names such as "CFBundleExecutable", "CFBundleVersion", "CFBundleIdentifier", "CFBundleName" and "SUPublicEDKey" are spelled out as string literals in many places. The updater's first-start and kept-version handling, the installer, the staged-bundle checks and the plist writer each type them separately. A typo in any one of them would quietly read an empty value, or write a key that nothing reads back. We want every reader and writer to refer to one shared definition of each key. Bundle behaviour and the produced Info.plist must stay the same.

In this file, several helpers read keys out of a bundle's Info.plist by literal name. refresh_menu_entries and launcher_of look up "CFBundleExecutable". held_version and installed_version look up "CFBundleVersion". failed_file asks the host for "CFBundleIdentifier", and application_name asks for "CFBundleName" and falls back to the bundle's stem. The same literals recur in the installer, the staged-bundle check and the plist writer. The writer is the one place that produces these keys, and the others only consume them. Nothing ties the two sides together, so a misspelling on either side just yields an empty string from info_value, and no error points to it.

The fix is a single header, kestrova/info_plist_keys.h, with named constants under an info_keys namespace. Every file will include it and use, for example, info_keys::bundle_executable and info_keys::bundle_version in place of the literals. I considered wrapping each lookup in a typed accessor such as executable_of(info). That would push call sites into a new abstraction, and the plist writer and running_bundle_info would still need the raw names. Shared names are the smallest change that covers readers and writers alike. One constraint comes from running_bundle_info, which iterates over an initializer list of const char*. The constants therefore have to convert to, or be, const char*, while still passing to info_value, host.info_string and append_plist_entry as string views.

The same treatment extends past this file. The installation code switches bundle_identifier, bundle_version, bundle_executable and public_ed_key over. check_staged_bundle does the same for its identifier, version and executable checks. The plist writer switches every key, including the Kestrova-specific and SU* ones. For the boolean and integer keys the writer currently concatenates raw XML. It should instead go through a small helper that writes a key with an arbitrary element, so those keys also take their names from the constants. The helper must emit exactly the tab and newline layout the writer produces now, so the generated XML stays the same.

A test should pin the writer's output byte for byte for a fully populated PlistFields, including optional fields like the check interval and the true-valued flags. That catches any spelling drift in the new constants. A second test should round-trip that XML through the property-list reader and confirm the executable, version, identifier and name all read back non-empty.